The fixed-grid energy-loss distribution routine calls the numerical inversion separately at every grid point. Each call is unaware of the loss distribution's support, so the work is repeated many times. It should use the same support-aware, reusable grid inversion that the fragment and excitation distribution routines now use. That keeps the results consistent across routines and cuts repeated work.

Right now mavnzdis_with builds the MavnzdisLoc and the re/im FavnzPart parts. It then walks the fixed grid with walk_fixed_grid, and at each point fixed_point gets the raw invert object. So every point sets up its inversion with nothing shared between points, and nothing about where the excitation loss distribution actually has mass. The nzedisa_s and nztdis_s routines are moving to a GridInversion. That object is built once from invert, delta and a loss_support estimate, and search_grid then receives it in place of invert. This routine should do the same so the three paths agree.

I build one GridInversion before the walk and pass it to fixed_point. fixed_point and its overloads probably need a signature that takes the grid; I still need to check whether pol-based callers elsewhere rely on the old form. The support uses LossForm::excitation with loc.ch, loc.ph, loc.f0tot and loc.delta, and its share is weighted_support_share times pol.accc_first. Unlike the sibling routines, it passes no pppnz argument, so I need to confirm that loss_support has a sensible default for it. A test should compare avmtdis and the deviation from expected.avm against the previous values within accur, including grids that run downward. It should also check that the warned flag still comes out the same.